Log lines from the main window and from the script interpreter reach the log through separate helpers that duplicate each other: CFlashDlg has its own member Log, and the interpreter has its own posting routine and upper-casing helper. Wanted: one shared way for any shell code to post a log line, so that every caller behaves the same and the duplicate helpers can go.

Today CFlashDlg::Log wraps the line in a heap string and posts WM_LOG_LINE to PT_USER_IO. The script interpreter posts through PostScriptLogLine and keeps a file-local Upper helper. Since Log is a member, anything that only needs to emit a line has to go through the dialog. The USB callback even captures this just to call it. I'm replacing all of these with a free PostLogLine in a shell log header and deleting the member. That way code outside the dialog can log without a window pointer. Upper-casing likewise moves to a shared UpperCase helper.

In this file, QuitCancellingJobs logs the cancel-on-quit line before posting WM_CANCEL_DEVICE for each running device, and that order must stay. Every other Log caller in the dialog's source files needs the same swap and include, or the build breaks. I still need to check what PostScriptLogLine did beyond posting. A test should confirm that a posted line arrives at PT_USER_IO as WM_LOG_LINE with the text unchanged.